The test suite has grown cases that pin the same behaviour twice. They slow reading and cost upkeep without catching anything more. In the frame-writing tests, two of the error frames in the exact-bytes test repeat what neighbouring cases already prove. The concurrency test also builds every payload up front, which adds bookkeeping the test does not need. I want these trimmed so each case pins one distinct behaviour, with the same coverage: exact bytes for edge frames, UTF-8 byte counting, non-UTF-8 text giving an empty error, and whole, in-order frames from many threads.

EdgeFramesHaveExactBytes sends five errors today. One is plain ASCII. "caf\xC3\xA9 stopped" shows the length counts UTF-8 bytes, not characters. A four-byte sequence, "\xF0\x9F\x8E\xB5", says the same thing again with a longer code point. "start failed: \xFF" shows that text which is not UTF-8 becomes an empty error. An empty string gives the same "E\0\0\0\0" frame that the \xFF case already gives. So I can drop the four-byte case and the empty one without losing any behaviour that is pinned.

The expected byte string has to follow. Its tail loses "E\4\0\0\0" with its four bytes and one of the two empty E frames, leaving the "caf" frame, one empty E and the closing O. The O, R and C frames ahead of them stay as they are, and so do the two chunk sizes, 300 and 0x01'02'03. The 4 GiB reserved-mapping case is untouched.

In the concurrency test, each writer thread now walks through a vector of payloads prepared before the threads start. The array exists only to be read back, so I'd rather have each thread call payloadOf(w, s) inside its own loop. The lambda then captures only w, which means kTypes, kFramesEach and payloadOf must be usable from inside it without a capture. That probably holds because they are namespace-scope constants and a free function, but I still need to check. payloadOf also has to be a pure function so that concurrent calls are fine. Building payloads inside the threads changes timing a little, but the test only asserts that frames arrive whole and in per-thread order and that the writer's handle is not broken, and those still hold. The reader side still checks against the same payloadOf.

The test should keep pinning the exact byte layout of each remaining frame type and the per-writer order under both blocking and non-blocking pipes. Nearby suites need the same kind of trim, such as the folded rate-decoding check and the duplicated command-line cases, but this file only needs these two edits.